The Backups dialog is slow to close and forgetful. When it is closed while a backup is still being checked, it freezes until that check finishes, which can take a while for a large backup. Every time it is opened again, every backup is checked from scratch, even those checked minutes ago, so the "sound" column stays blank for no reason. Closing the dialog should be immediate, and verdicts already reached should be shown straight away when the dialog is opened again during the same session, with only new backups still waiting for a check.

Right now CBackupsDlg owns everything about checking. Its constructor starts a std::thread running RunChecks. That thread waits on a condition variable for paths in m_queue, runs backup::Check on each, and posts the verdict back with a queued invokeMethod to OnChecked, which stores it in m_checked. The destructor sets m_bQuit, wakes the thread and joins it. The comment there says it outright: the check that is running ends first. That join is why closing freezes. Because m_checked is a dialog member, every verdict is thrown away when the dialog goes, which is why reopening checks everything again.

The join is there for a reason. The worker captures `this` and posts lambdas to it, so the dialog cannot be destroyed under a live check. Detaching the thread would remove the wait but leave a thread writing into a dead object. Keeping per-dialog state in a shared_ptr would fix lifetime but still lose the verdicts. The cleaner fix is to move the checking out to something that lives as long as the window: a CBackupChecker owned by CBackupCommands next to CAutoBackup, and handed to the dialog through BackupsDlgContext the same way backups is. The checker keeps the verdicts by path and exposes Known(path), which returns null until a verdict exists. It also has Queue, CheckFirst, Cancel, and a checked signal carrying the path as a QString.

The dialog then becomes a client. Refresh asks Known for each entry, fills bChecked, bSound and nItems from any verdict, and queues only the unknown paths. ShowBackup asks the checker to check the selected entry first. OnChecked receives just the path, converted with ToPath by the connected lambda, and looks the verdict up. If Known returns null it returns early, and a path not in m_entries simply matches no row. FillRow dereferences Known(e.path) for the reason only when bChecked is true and bSound is false, and bChecked is only set from a verdict, so the pointer is there. The destructor calls Cancel, which drops the waiting checks while the running one goes on, and closes the backup shown. The connection to checked uses the dialog as its context, so Qt drops it when the dialog is destroyed and a late result cannot reach a dead dialog. The thread, mutex, condition variable, queue and map all leave the dialog and its header.

Some edge cases need care. A check can finish after the dialog closes; its verdict should still land in the checker, so the next showing benefits. The check needs the file to itself. A backup still being checked from an earlier showing must not be opened. ShowBackup only opens entries with bChecked set, so that holds. CheckFirst on a path that is already running should be a no-op inside the checker. Keying verdicts by path assumes a backup file is not rewritten under the same name. That is probably true, but worth a look in how backups are named.

Beyond this file, the header comment and the destructor's comment need updating. The context struct gains a CBackupChecker reference, and CBackupCommands gains the member and a Checker() accessor. Every place that builds a BackupsDlgContext has to pass it, including ShowBackups and the accessibility test.

For tests, the key behaviour is reuse. After a first showing has checked a backup, showing the dialog again through ID_FILE_BACKUPS should report ChecksDone() immediately and show "yes" in the first row without waiting. Closing quickly with checks pending should not hang. That is harder to pin down deterministically, so I rely on the structure for it.